Two troubles with the index data folder. QelKijun.dat that ends in NUL padding is read as if the NULs were zero digits, so the padding becomes a bogus trailing line of zeros, and long padding can make the whole file unreadable. The other files already treat such padding as the end of the text. Separately, writers killed before they commit leave temporary files beside the real ones, and nothing ever removes them. Padding should end the text as in the other files. A zeroed block inside the file should still be reported. Leftovers of dead writers should be cleaned up without touching files a running writer is using.

Today the QelKijun.dat reader turns every NUL into "0" wherever it stands. NULs trailing the last line therefore form one more line of zeros. Since a line of 1100 digits already makes the reader throw, a few thousand bytes of padding probably make it refuse the file outright, while the other files simply stop at padding. I will cut the text at the last byte that is not NUL before the NUL-to-"0" replacement, so padding ends the text. NULs earlier in the file keep reading as "0", since the writers can leave those. A block zeroed by a crash mid-file should not pass silently, though. The check should fault NULs in a line they leave unreadable and name the line where the block starts. The header comments for the format and for IdxFileCheck::fault need rewording to match. Tests should cover padding of 700 and 2000 NULs reading with no skipped lines, and a 512-byte zeroed block being refused with the line number.

For the temporary files I am declaring removeLeftoverTempFiles(folder, targets). It recognises only names of the form target + ".pid-n-m", each part all digits, and removes such a file only when that pid is gone, so a live writer's file stays. Directories, other suffixes and names of other targets stay as well. It returns how many it removed. The test should use a pid from an exited /bin/true.